The benchmarks build their own tracker packets by hand: a private packet builder, a raw byte table for the worked record and a hand-written identification and hand-over record. These drift from what real trackers send and from what the tests and the simulator build. The benchmark packets lack the header spare bit the trackers set and the identification's spare tail bytes. The benchmarks should feed the dispatcher and message code the same packets the simulator sends, so the numbers measure realistic input and there is one place that defines the wire layout.

Today the benchmark file keeps its own `packet()` helper. It packs type and body length into the header word, appends the body and writes `packetChecksum` over everything before the last two bytes. It never sets bits 10-12, while the simulator's builder sets bit 10 to match the trackers. The identification is a body of 26 bytes plus the seven fields, so it is shorter than the 40-byte identification the simulator and test fakes produce, which carries three spare bytes after the list. The data packet repeats a 20-byte hard-coded `kRecord`, and `record()` writes the IMEI field by hand as a length byte of 15 followed by the digits. This is the fourth copy of the same layout knowledge, next to the simulator, the fakes and the intake tests.

The cause is simply that the benchmark does not use a shared builder. The simulator's `TrackerPackets` now does that job, and the fakes are being moved onto it. So the benchmark should call `gt20sim::identificationPacket(kImei, 25, gt20sim::kDefaultFields)` and `gt20sim::dataPacket(kDefaultFields, ...)` with a vector of `records` copies of `fakes::workedFix()`. It should build the hand-over record from `fakes::imeiFieldOf(kImei)`. I could instead keep the byte table and only fix the header bits, but that keeps a parallel definition that can rot again. Building from a `Fix` also means the worked record lives in one place, `workedFix()`, whose bytes the simulator test now checks against the tracker's hex directly.

For that to work, the simulator's `makePacket` has to take the spare bits as a parameter instead of a fixed constant. The fakes' `makePacket` keeps its `spareBits` argument and just forwards it. `makeIdentification` and `workedDataPacket` forward too. `workedFix()` moves out of the simulator test into the fakes so both the test and the benchmark can use it. The intake tests' local `packet()` also goes through `gt20sim::makePacket`. In this file the Crc16 include goes away, and the includes become the fakes' packet header and the simulator's builder.

Some details need care. `kImei` becomes a `std::string`, so `BM_PositionMessageText` copies via `begin()`/`end()` and takes `fieldCount` and `fields` from `kDefaultFields`. `row.imei[0] = 15` stays. In `record()` I size the buffer from `field.size()` rather than assuming 16. I cast that size to `std::ptrdiff_t` for the iterator offset so the sign conversion is explicit. The identification now carries the spare tail and the header spare bit, so I should confirm the dispatcher still accepts it. It should, since the gateway ignores bits 10-12 and the same packet already goes through the tests. Benchmark byte counts will shift slightly because the packets are now their real size.

Tests need to pin the layout independently of the builder, because the fakes now come from it and can no longer serve as the reference. The simulator tests should compare the worked data packet against the literal tracker hex. They should check that spare bits appear in the header and are covered by the checksum, including the all-ones header word for type 7, bits 10-12 and length 1023. They should also check the identification's 40-byte size, field list position and checksum.